When points for a card are withdrawn, each document and receipt comes back as one value credited to rule "0". The breakdown by rule is lost. A withdrawal then cannot tell which balance each part lowers. For example, points from a rule that sends them to a mother card may get taken from the card itself. Withdrawing should give back exactly what was credited, per rule, so that every affected balance returns to where it was.

Today readPointsDocuments runs two queries in THlvPLDatabase. One reads document point rows and the other reads ParPunkty joined to Paragon. For each row it builds a THlvPLTargetReceipt and calls addPointValue with the amount, "0" and a hard-coded "0" as the third argument. That third argument is the rule id. The point rows probably carry a Typ column holding the rule that produced them. The receipt query does not select it, and neither loop reads it. So deletePoints receives a receipt whose whole amount looks like it came from one anonymous rule. It cannot send the reversal for a mother-card rule to the mother card.

The fix is to pass std::to_string(Q.Liczba("Typ")) as the rule id in both loops. For receipts, ParPunkty.Typ also has to be added to the select list. The document query's select is outside what I'm editing now, so I still need to check that it already returns Typ. An alternative is to regroup per receipt, but one point value per row is already what the loop does, so I keep that. The YqPL database's readPointsDocuments has the same pattern, with SklepParPunkty as SPP, and needs the same two changes.

Tests should check that a document with rows under two rules comes back as two values. The second value should carry rule "4", and the two should still sum to the old total. A round trip should also be covered: credit a receipt under an ordinary rule and a mother-card rule, then read it back and delete it. Both the card's and the mother card's balances should return to their starting value and no ParPunkty rows should remain.